The tsume benchmark only times problems that have a mate. Each search there ends as soon as one proof is found, so it never measures how fast the solver refutes positions that have no mate. In that case every check has to be answered, and those searches are the ones that tend to run long. I want the benchmark to also time searches that mostly end in "no mate". They should run on positions close to the real problems, each under a fixed node budget, and report nodes per second plus a count of how many searches ended as no mate, as mate, or undecided.

Today load_set reads each kifu in the data directory and loads the start position into BenchProblem::pos with driver::position_load. It keeps the problem only when the load returns 0. The benchmarks then solve those positions one by one or as a whole set. Every one of these positions mates, so the numbers say nothing about refutation speed. Much of the solver's recent work, such as budgeted re-proofs and the pruning of last checks in the short-mate search, probably pays off most on the no-mate side.

I don't want to hand-write a separate set of unsolvable positions. I can derive them from the problems I already load: take the attacker's strongest piece out of its hand and give it to the defender. As a rule that leaves no mate, and the position stays a realistic tsume shape. To make that edit, I copy the start kyokumen into a model::Kyokumen first. I walk piece types from 7 down to 1 and take the first type the attacker (k.teban) holds. I move one of that piece from the attacker's mochigoma to the defender's. Then I load the result into a second KPosition, short_handed, and set has_short_handed from whether the load succeeds. If the attacker's hand is empty, or no edited position loads, the problem simply has no short-handed variant. The original position is still pushed as before, so the existing benchmarks and their DenseRange indices are unaffected.

BM_TsumeNoMate takes the node limit as its argument, which gives two runs, at 200000 and 1000000 nodes. For every problem that has a variant, it calls ktsume_solve with a time limit of 600000 and that node limit. It adds up ktsume_instance()->node_count and tallies the result codes. I read 2 as no mate, 0 as mate and 1 as undecided, which matches the solver tests (2 for refuted positions, 0 for solved ones). I mask the result with & 7 so an unexpected code cannot index outside the small array. Nodes are reported as a rate. The three outcome counters are averaged per iteration, so a change in refutation power shows up next to the speed figure.

Some variants will still mate, for instance when a weaker piece or a board sacrifice is enough. Counting them apart keeps the nodes-per-second figure honest. The node cap keeps a hard refutation from stalling a run. The benchmark allocates and frees the solver itself, the same way the other benchmarks bracket their solves.